The per-iteration ratio table printed after the normal console output does not work well with --benchmark_repetitions. It only takes plain iteration runs, so each repetition overwrites the previous one and the table ends up showing whichever repetition happened to be recorded last, which is noisy. When repetitions are requested, the ratios and wall/CPU columns should reflect the median of the repetitions instead. Runs without repetitions should keep their current behaviour.

Right now ReportRuns skips everything that is not an RT_Iteration run with nonzero iterations, keys each run by benchmark_name() split at the first slash, and stores a wall/cpu pair. With repetitions, every repetition writes to the same slot, so the last one wins. The median aggregate would be a steadier value, but it is filtered out. There is also a naming problem: the aggregate's benchmark_name() probably carries an aggregate suffix, so it would not land in the same slot as the iteration runs. Keying by run_name.str() gives the same key for the iterations and their aggregates.

I'll accept runs that are RT_Aggregate with aggregate_name "median" alongside the existing iteration runs. I'll replace the anonymous pair with a small struct holding wall, cpu and a flag saying the value came from a median. A median always writes its slot. An iteration run writes only if the slot has no median yet, so a plain iteration can never overwrite a median whatever order the runs arrive in. Named fields also make PrintRatios clearer than first/second did.

Without repetitions no median is produced, so the table behaves as before. A test should run with several repetitions and check that the printed times equal the median aggregate, not the last repetition. It should also check that a run without repetitions still prints the same table as today.